The help window's guide link is misleading. The line above it says the latest program information is on-line, but the link opens the user guide installed beside the program. The link's caption also adds explanatory text to the file name. Both texts should tell users plainly where the guide lies and which file the link opens.

Today the HelpForm constructor sets Label3 to "Latest TALVO program information is on-line at". It sets Label1 to kGuideFileName followed by " (the user guide, installed with TALVO)". Label1_Click opens the guide file from state.appDir, so the text claims an on-line source that the link never uses. The caption also carries extra words, so it no longer matches the file it opens. I will make Label1's caption exactly kGuideFileName. Label3 becomes an introduction saying the guide is installed beside the program. The tooltip, Label2 and the topic list setup stay as they are. I will also update the member comments in the header so they describe the new roles.

The test should check that state.appDir plus Label1.caption equals the document that clicking opens. That ties the caption to the opened path. The test should also check that Label3 no longer mentions "on-line" and does say "beside the program". The existing case where no desktop opener exists still reports that the guide cannot be opened. This change does not touch it.